The upgrade log session's flush carries its own copy of the loop that writes a buffer to a file descriptor: retry on EINTR, treat a write that takes nothing as a full disk, and return the error number otherwise. The line-appending helper already does the same thing with a private function. The two copies can drift apart, and how a failed write is reported should be the same everywhere. There should be one shared way to write a whole buffer to an open file, used by both.

Today the line appender uses a file-local helper, writeAll, which lives in an anonymous part of this file. Both p_AppendLineToFile branches use it: the kept-open log and the one-shot open/close. TUpgradeLogSession::flush repeats the same loop inline. It retries on EINTR, returns errno on failure, and returns ENOSPC when write returns 0. Only the structure differs: flush uses break and sets error rather than returning. Because writeAll is not visible outside this file, the session code had no choice but to copy it.

I'll take writeAll out of its local scope and make it a global function, p_WriteAllToFd, declared in the header next to p_AppendLineToFile with the same contract in its comment. Its definition goes after the qd namespace closes, matching the header, which declares it outside qd. The body stays the same, so behaviour does not change: the EINTR retry, ENOSPC for a zero-byte write, and 0 for success, which also covers an empty buffer because the loop never runs. Both call sites in p_AppendLineToFile switch to the new name. The one-shot path still closes the fd and lets a close failure set the error only when no write error came first. flush then becomes a single call that assigns the result to error. I'm not reopening the fd-validity check or the clearing of pending_ there.

The existing process tests that fill the disk or make a log unwritable should keep passing. A small unit test for p_WriteAllToFd is worth adding: a pipe or temp file gets all the bytes and 0 back, and a closed fd gives EBADF.